Two kinds of calendar still make the holiday import hang or run out of memory. One is a time zone whose clock-change rule repeats more often than yearly, for example every second. The library works out and keeps every change up to the year asked for, so memory fills. The other is an event rule that no date ever matches, which makes the recurrence walk search centuries past the import window. Such files should be refused with a clear message, or finish quickly. Rules with a COUNT must still stop at the right occurrence.

Prepared already reads each unfolded line and guards against several hostile inputs. It caps the line count and the nesting depth, and it totals RDATE and EXDATE values and splits long lists into lines of at most kMaxLineValues entries. It does not know whether a line sits inside a VTIMEZONE. A zone's RRULE goes straight to libical, which expands the zone's clock changes up to the year asked for and keeps each one. A FREQ=SECONDLY rule therefore produces an enormous table. Real zones change at most yearly, so I mean to refuse any zone RRULE whose value lacks FREQ=YEARLY, with the message "it has a time zone whose clocks change more often than yearly".

To know when I am inside a zone, I record the depth at which BEGIN:VTIMEZONE was opened and clear it at the END that closes that same depth. Recording only the outermost zone is enough, because its DAYLIGHT and STANDARD children sit deeper and still count as inside. Names go through SameName as before. The FREQ test has to ignore case, since the hostile case writes "rrule:freq=secondly", so I uppercase the value before searching it. While reshaping the branches I handle the line with no value once at the top and keep the value as a single string_view that every branch shares.

That shared value also lets me rewrite the RDATE/EXDATE splitter with offsets instead of remove_prefix. The current loop decides between "search from 0" and "search past the last comma" by testing cut == 0. When a chunk begins with a comma, meaning an empty first item, the first find returns 0 and the next search starts at 0 again. It finds the same comma, so that chunk comes out shorter than intended. Keying the choice on n == 0 and carrying an explicit start offset fixes that. Leading, trailing and doubled commas then need a test, as does a list of exactly kMaxLineValues items.

In Starts, each RRULE drives icalrecur_iterator_next until it reaches a null time or a date at or after WindowEnd. A rule that can never match, like a day that does not exist in the month it names, makes the iterator search to the far future before it gives up, because it has no nearer end. Nothing past the window is ever used, so I clamp rule.until to WindowEnd's date and keep the rule's own UNTIL when that is earlier. The clamp is date-valued when Start is a date and UTC otherwise, to match the kind of DTSTART. Ending exactly at WindowEnd loses nothing, since the loop stops at dates that are at or after it anyway.

libical treats a rule that has both COUNT and UNTIL as malformed, so I take the count out of the rule and enforce it in the loop myself. The loop stops after count iterations when count is positive and runs without that limit otherwise. Each result the iterator returns uses up one, including those before the window, which matches counting from DTSTART. The MaySpin check stays first, so rules with sub-day steps are still refused before any of this runs.

For tests, the hostile list gains the secondly zone and should expect the new message. EveryExceptionOfALongListIsHonoured still has to hold with the count now kept by hand: every excepted day drops out and only the last day of the run survives. I lengthen that run from 601 to 651 days and keep the exceptions covering all but the last. It is also worth adding a rule that matches nothing and checking that it finishes quickly with no ranges, plus a rule whose own UNTIL falls before the window end, to check that the earlier limit wins.